The end-to-end test helpers can toggle only check boxes, so tests cannot click radio buttons. Typing into a field that never takes keyboard focus, such as a disabled one, sends the keys nowhere and says nothing. Tests need to toggle radio buttons too, and such a typing failure should fail the case with a clear message.

Right now `toggle` takes a `QCheckBox*`. It asks the style for `SE_CheckBoxIndicator`, activates the window, and clicks the center of that indicator. It does not click the widget's center, because a button in a layout stretches to the width of its row, and only the indicator and the label take a click. I want the same for radio buttons, so the parameter becomes `QAbstractButton*`. A `qobject_cast` to `QRadioButton` picks `SE_RadioButtonIndicator`, and everything else keeps the check-box indicator. I could add a separate radio overload instead, but one function with the style lookup chosen at runtime keeps callers simple. The header needs `QAbstractButton`, and the implementation needs `QRadioButton`. Existing callers that pass a `QCheckBox` should still compile, since the pointer converts.

In `typeText`, the result of `waitUntil` on `hasFocus()` is thrown away today. I'll check it and call `ADD_FAILURE` with the field's object name, a note when the field is disabled, and `describeWindows()`. That needs gtest in this file. I use a non-fatal failure, so the keys are still typed after it. Tests should show that a radio button gets checked through `toggle`, and that typing into a disabled field fails the case.